If the message log's file path points at a FIFO, a device, or a link to one, the log writer hangs or reads without end. Opening a FIFO waits for a writer. Reading a device never stops. This can happen when appending, when reloading the log, or when trimming it. The log should refuse anything that is not a regular file, at once and without waiting. It should say so once per path on standard error, since it cannot report into itself. It should also refuse to reload a file that is too large.

Today the writer reaches its file through plain ::open calls on host_. Refresh opens it O_RDONLY to rebuild lineEnds_. Cut opens it the same way as the input for the trimmed copy. AppendRaw opens it O_WRONLY | O_APPEND | O_CREAT, twice when the file appears between the look and the open. ReadPieces goes through File(path_, "r"). None of the raw opens checks what stands at the path; only File::Open, behind ReadPieces, does. A FIFO blocks the open until a writer or reader arrives, and a character device lets the read loop in Refresh run forever. The platform layer now has OpenRegularFile. It opens non-blocking, checks the type with fstat on the descriptor itself, and fails with EINVAL for anything that is not a regular file (ENXIO for a FIFO opened to write without a reader). It also has File::Open with a byte bound and a quiet flag.

I am swapping each raw open for OpenRegularFile and keeping the flags as they are, minus O_CLOEXEC, which the helper adds itself. I could stat the path first, but that leaves a gap between the stat and the open, and the stat-then-open idea is already in the shape of the old folder check in File::Open. Checking the descriptor avoids that gap. ReadPieces becomes File::Open(path_, "r", kLogFileMaxBytes, quiet=true). Without the quiet flag, a refusal would go through AddLogMessageF into the very log that is trying to read its file. Once kLogFileMaxBytes is in place, an oversized log file is also refused instead of loaded whole.

The user still needs to learn why the log stays empty, so I am adding NoteRefusal. It prints to stderr, converting the path from CP1251 to UTF-8, and it remembers the path in refusalNoted_ so it speaks only once per path. It fires only when errno is EINVAL, which is the mark OpenRegularFile leaves for a wrong file type. A missing file or a permissions error stays silent, as before. An oversized file in ReadPieces probably does not leave EINVAL behind, so it is refused without this note, which fits the wording of the message. I call NoteRefusal from Refresh and from ReadPieces. AppendRaw calls Refresh first, so a FIFO is noted there before the append open is tried. The second append open can fail with ENXIO on a FIFO without a reader, which simply returns -1. Cut just returns -1 as it did.

The header needs the refusalNoted_ member and the NoteRefusal declaration, and the source file needs cerrno and cstdio. If SetPath changes path_, a new bad path gets its own note, because the comparison is against path_. I still need to check that the header declares refusalNoted_ with a type that compares and assigns against path_.

A test should put a FIFO at the log path and show several things. AppendRaw returns -1 without blocking. ReadPieces returns false. Repeated calls print the stderr line once. A link to a device is refused the same way. An ordinary file still appends, reloads and trims as before. Another test should show that a file over the bound is not reloaded.